The rate-distortion study can only measure image files on disk, and only with its built-in quality metrics. A researcher working from Python wants to pass in images already held in memory and to score each decoded image with metrics of their own, which would appear as extra points.csv columns. Today this means writing temporary files and computing the scores in a separate pass.

Right now each RdInput carries only an index and a fileName. RdRunner reads the source from that file and sizes it with readImageSize for scheduling. Every point gets the same fixed set of measurements. I will add a QImage to RdInput. When it is non-null the runner uses it directly, and the file name then serves only to name the image in the outputs, such as the keep-directory stem. A separate in-memory subclass of the runner would duplicate the scheduling, so I am not doing that. The runner also needs a hook for extra metrics: a list of column names and a callback that takes the source and decoded images, fills one value per name, or fails with a reason. It runs on worker threads concurrently, so the Python side has to take the GIL itself.

When metrics are set, the decoded image has to be produced even with no view folder. A callback that fills the wrong number of values fails that point, and so does one that raises. RdPoint will carry the values and RdStudy the column names. Summaries and averaging need rework so they handle fields generically. Tests should check that an in-memory input gives the same points as its file, and that a failing or short-counted metric fails only its own point, with the scheme name and setting in the reason.